The test helper header declares its song description struct under a "spec" name, and other "spec"-named structs sit in the file selector and song editor. That word is vague for what these hold. The helper should be renamed to describe a song's contents, with every caller updated and behavior unchanged.

The test helper header declares tSongSpec, which holds a song's titles, parts, media file and CD track. WriteSong takes it as `spec` and turns it into a tVocoraData written to disk. The name suggests a specification rather than the data being saved, and "spec" is also reused for unrelated things: tSpec for the button table in TFileSelector, and tPageSpec/kPageSpecs/PageSpec for the page tree in TSongEdit. I want each name to say what it holds: tSongContents here, and tButton and tPageEntry elsewhere. Keeping "spec" with a comment would leave the same confusion in place.

This is a pure rename, so fields and defaults stay as they are: MediaFile = "music.mp3" and CDTrack = 1. The WriteSong parameter becomes `contents`. Every user has to follow, including the using-declaration in a test file and the song-generation helper that builds many songs. Other users probably exist and need a grep. No new test is needed. The existing tests compiling and passing is the check that nothing changed.